Leaving calibration mode is owned by the calibration session code, so the measurement reader and the raw-read command must depend on it just to get the gauge back out. Also, ending a session does not reset the calibration-mode flag. Leaving should be one shared step that always leaves the flag accurate.

Today the session code has a private SendLeaveSequence. It sends exitCalCommand. For RN44K18 and CEDV_PLUS, when calModeFlag is set, it also sends calmode once more to toggle the mode off. LeaveCalibrationMode wraps this and clears the flag. ExitCalibrationMode calls SendLeaveSequence directly, so after a session the flag keeps whatever state it had. A later leave could then send calmode again and switch the gauge back into calibration mode. The measurement reader and RunRaw include the session header only to call LeaveCalibrationMode.

I'll move the leave step down next to the other device operations as LeaveCalMode, which probably sends the same sequence and clears the flag. I'll remove the session-level declaration and definition. ExitCalibrationMode and both callers then use the shared step. In the measurement code, the fetch-then-leave pair for CEDV_PLUS becomes ReadRawVoltageBlock, so a reading never leaves the gauge in calibration mode. I still need to check that no other caller uses the old name. A test should check that after ExitCalibrationMode on CEDV_PLUS with the flag set, calmode is sent exactly once and the flag ends false. It should also check that a second leave sends only the exit command.